Class serials are always written with at least four digits and leading zeros ("0007"). That is the journal's form. Some voucher kinds need their serial written as its plain digits ("7"), and today nothing can number a voucher that way. Posting should be able to choose the form when it numbers a voucher. Existing callers must keep getting the four-digit form, so the journal's serials do not change.

Today FormatSerial pads the value to width 4 with '0'. FormatSerialSql builds a CASE that takes substr of 10000 + value when the value is under 10000, and casts it to text otherwise. NextSerialToWrite and the single-statement numbering in InsertVoucherRows both rely on these two. SerialValue already treats "7" and "0007" as one serial, so comparing and finding the next number work by value either way. Only the written text needs a choice. I'll add a small enum for the two forms and pass it through FormatSerial, FormatSerialSql and NextSerialToWrite. I'd rather have an enum than a bool because call sites read clearly. Its default of FourDigits keeps every current caller unchanged. For Digits, QString::arg with field width 0 gives the bare number, and the SQL side is a plain CAST to text.

InsertVoucherRows also needs the form parameter so its SQL numbering matches the C++ path. It probably also takes MasterRow values now, since posting results are moving to a shared SavedVoucher. Tests should pin down these cases. FormatSerial(7) gives "0007", (7, Digits) gives "7", and 12345 looks the same in both forms. The SQL expression should return the same text as FormatSerial for each form. Past 9999 the two forms agree.